The vectorised kernels for the row-stored weight step carry the same code in two places each. The four-lane weight update, plain or with momentum, is written out in full in both LaneRows and LaneColumns. The register-blocked loop that accumulates four patterns' sums over rows of weights appears once in PassDownLanes and again inside SumBlocks. Any fix or tuning then has to be made twice and can drift. I want each of these computations to live in one place, with results unchanged, so the kernels stay easy to maintain and check.

Today LaneRows and LaneColumns each contain an identical block. Under the Momentum template flag, it loads four momentum terms from memory, computes change = r * g + m * change, stores the result back, and adds it to the weight lanes. Otherwise it subtracts plainRate * g from the weights. The only differences are the variable names and the memory address: dk + j in one, d + k in the other. Separately, PassDownLanes<V> and the inner loop of SumBlocks<R> are the same algorithm. Both load 4×R lanes of running sums for four patterns into registers, walk a sequence of weight lines, broadcast each pattern's scalar for that line, multiply-add, and write the sums back. They differ only in line stride, sum offset and naming. PassDownLanes walks rows of length 4V with stride 4V, reading delta and writing dFrom at offset 0. SumBlocks walks columns of wT with stride `stride`, starting at wT + k, reading a and writing s at offset k.

I'll pull the step into a small inline template, StepLanes<Momentum>. It takes the weight lanes by reference, the gradient, the momentum pointer, the negated rate, the plain rate and the momentum broadcast. Passing both r (the negated rate) and plainRate keeps the arithmetic exactly as it is now: the momentum path multiplies by the negated rate and adds, and the plain path subtracts rate * g. Merging these into one form would risk changing rounding. The momentum pointer stays a raw double* accessed through memcpy, so alignment assumptions don't change.

For the accumulation I'll write one AddLines<R>. Its parameters are a line count, a pointer to the first line, a line stride as size_t, the four x arrays, the four sums arrays, and an offset `at` into sums. PassDown4 calls it with stride equal to cols (4, 8, 12 or 16), R of 1 to 4, and at = 0. SumBlocks keeps its outer block loop and calls AddLines<R>(cols, wT + k, stride, a, s, k) per block. The order of operations inside, lines outer and patterns then lanes inner, matches both old loops, so the floating-point results should be bit-identical.

An alternative would be to make SumBlocks call PassDownLanes with extra parameters, but the name would then mislead. A generic helper described once in its comment covers both uses more honestly. I also considered a macro. A macro would lose type checking and the KESTRANE_KERNEL_INLINE guarantee that the code is still inlined into the wide-kernel bodies, which matters for keeping acc in registers.

Edge cases: the index computation i * lineStride must be done in size_t, as the old code did, to avoid int overflow on large matrices. stride already arrives as int and I'll cast it. The offset `at` is also size_t so that sums[p] + at + 4r behaves as s[p] + k + 4r did. With zero lines, AddLines just reloads and stores the sums unchanged, which matches the old behaviour. The template R still has to be a compile-time constant for the arrays to stay in registers.

Nothing outside these kernels should need changing, since the public entry points keep their signatures. Tests should compare PassDown4, AddColumnSums4 and the row and column step kernels, with and without momentum, against a scalar reference. They should cover every cols case from 4 to 16, a default-width fallback, and strides that leave a tail after the blocked sums. Where possible they should assert exact equality with the pre-refactor outputs.